When no installer, runner or unpack-progress sink is supplied, CPlayerApp falls back to do-nothing defaults that each app instance owns itself. These defaults hold no per-app state. They should be single shared objects, so the fallback pointers never depend on the lifetime or address of a particular app.

Right now SetControlInstaller, SetPlayerRunner and SetUnpackProgress fall back to the addresses of the member objects m_nullInstaller, m_nullRunner and m_nullProgress when given nullptr. Those pointers therefore point into the app object itself. If a CPlayerApp is ever copied or moved, the copy's pointers would still refer to the original's members, which is a quiet hazard. The null objects do nothing and carry no per-app data, so one static instance of each (s_nullInstaller, s_nullRunner, s_nullProgress) is enough.

The header needs the members changed to static declarations, and they need a definition somewhere. The constructor probably sets the same defaults and needs a look so it uses the statics too. Because the statics are shared across instances, they must stay stateless. While touching test setup, the tests move from the platform null window backend to a recording backend in test support. A test should check that passing nullptr to each setter restores a working default and that two apps can do this independently.